Saving a large animated GIF can run out of memory while the frames are assembled, optimized or written. When that happens the failure comes out as a bare allocation error and not as the save error the caller already expects. The user should get a normal, readable message saying there is not enough memory to save the file at the chosen path.

At present FinishAndSave builds the final GifImage in one of two ways. "Best Quality" runs AssembleSharedPalette under a BusyCursor and then OptimizeGif. The other modes move Image out, widen ScreenWidth and ScreenHeight to the largest frame, optimize, and call MergeIntoGlobalColorTable. After that it sets the progress range and calls SaveGif. Any of these steps can allocate heavily on a long or large animation. When one throws std::bad_alloc, the exception leaves the function as it is, and callers probably only handle WriteError. The Release guard still runs and discards the writer, so cleanup is not the issue. The issue is how the failure is reported.

I'll wrap the whole assemble-optimize-save section in a single try and turn std::bad_alloc into a WriteError whose text is "not enough memory to save " followed by path. Catching each call separately would only repeat the same handler. Catching everything would hide real write errors, which already come out as WriteError and should pass through unchanged. The image and the optional BusyCursor move inside the try, so when memory runs out they are destroyed before the new exception is built. That frees the large buffer and restores the cursor first. A test should force a bad_alloc, for example from a host whose PumpDelay or SetProgress throws it, and check that the result is a WriteError naming the path and that Discard still runs. I'm also updating the header comments on PumpDelay and DelayText so they describe when each is called.